The drum channel, the section-trigger note range, the tempo limits and the MIDI file resolution are repeated as bare numbers in several places. The processor writes 0x99/0x89, the MIDI writer keeps its own channel-10 bytes, the trigger test hard-codes 60..67, and the editor's status line spells out "CH 10" and "C4-G4". If any of these change, the copies can quietly disagree, for example the status bar advertising triggers the processor no longer accepts. Each of these values should be defined once and used everywhere. Outward behaviour stays as it is today: channel 10 and notes C4–G4. The processor also has unused voice-rendering members that should go.

Today the processor's sectionTrigger accepts a note-on with nonzero velocity whose note lies in 60..67 and returns note minus 60. addNoteOn and addNoteOff write the status bytes 0x99 and 0x89 directly. The MIDI file writer has its own noteOnChannel10 and noteOffChannel10 constants. The song builder has a private maxSections of 8. The processor header sets numSectionSlots to a literal 8. So the same facts live in at least four files, and the editor's status text repeats them again as prose. Nothing forces these to agree. That is the real problem, even though every value is correct right now.

I want one definition per concept. The section count and the first trigger note belong with the song structures, as maxSongSections and firstSectionTriggerNote. The song builder can then assert that the classic template list has exactly that many entries and keep using it as the bound in listOf. The drum channel and its status bytes go into a small DrumChannel header that exposes drumChannel, drumNoteOnStatus and drumNoteOffStatus. The processor, the MIDI writer and the editor all include it. I could put the status bytes in the MIDI file header next to ticksPerQuarterNote, but then the processor would depend on the file writer just to get a channel number, so a separate header is cleaner. Tempo limits go next to genreDefaultBpm as minTempoBpm and maxTempoBpm. The writer's clamp and currentBpm's documentation then refer to the same pair.

In sectionTrigger I compute the section as note minus firstSectionTriggerNote. I reject it when it is below zero or at or above maxSongSections, rather than comparing the raw note against two literals. It is the same half-open range, and the bound now follows the section count automatically. I have to be careful that section is a signed int. Otherwise a note below 60 would wrap around instead of going negative. The status and zero-velocity checks stay as they are. The editor builds its label from the same constants, using getMidiNoteName with middle C as octave 4. That still prints C4 to G4, and the channel comes from drumChannel.

While I'm in the processor, the renderVoices overloads and triggerVoice are thin wrappers over synth::renderVoices and synth::triggerVoice, and nothing calls them. renderPreview already goes through synth::renderPreview, which does both steps. I'll remove the members and the renderVoicesOver helper, and note in the header comment why they are absent. The synth functions themselves stay. The load test's trigger generator should use firstSectionTriggerNote plus blocks/40 modulo maxSongSections, so it follows the constants instead of 60 and 8.

Tests should pin the observable values so that a later edit to a constant shows up. Generated hits must still carry status 0x99 and 0x89. Notes 60 and 67 must select sections 0 and 7. Notes 59 and 68, and any note-on with zero velocity, must be ignored. Exported files must still use 960 ticks per quarter note and clamp the tempo to 30..300. A check that the status text still reads "CH 10" and "C4-G4" would catch a wrong octave convention in noteName.